Dialog diagnostics print a dialog's name badly. When a dialog is closed while it is not shown, or is given effects while it has no manager, the log line comes out wrong, because the name is not passed to the wide logger in the form it expects. Separately, a dialog's running effects should be dropped when it is detached from its manager, and not only when it is detached from a frame.

Today Close and SetEffects write name straight into a wide GE_LOG format with '%s'. The name is probably a narrow string, since elsewhere narrow text is widened before it reaches the logger, for example the sampler name in the shader code. So the dialog name probably comes out garbled or does not print at all. I'll wrap it with ConvertToWide from Core/Base/StringEncoding.h, which means adding that include. I won't build a wstring from begin/end iterators the way the shader code does, because that only widens ASCII correctly. The log text itself stays the same.

The second problem is the effects lifecycle. OnDetachedFromFrame already calls DropEffects and returns GE_OK. Being detached from the manager needs the same cleanup, because once the manager is gone nothing drives or deletes an effects task, as the comment in SetEffects says. So I'm adding an OnDetachedFromManager override with the same body. It probably needs a declaration in the header, and I still need to check that the manager calls it. A test should cover two things: a name with non-ASCII characters is logged intact, and detaching from the manager while effects are running leaves no effects behind, with no double delete if the frame detach follows.